SVG art that fills shapes with linear or radial gradients currently paints each such shape in one flat colour, taken from the gradient's first stop. Gang sheets built from that art therefore lose their shading and no longer look like the source file. Gradient fills should be drawn as gradients, with each pixel getting its own colour, while plain colour fills keep rendering exactly as they do today.

The rasterizer's `fill` takes a single `Rgba8` and, after accumulating the cell coverage row by row, calls `blendOver(px, color, cover)` for every pixel whose nonzero or evenodd coverage is above zero. A gradient fill needs a colour that depends on the pixel's position. That position is the column `box.x0 + i` and the virtual row `box.y0 + r`, since path coordinates are virtual pixels. One option is to duplicate the whole scan loop for a per-pixel variant, but the coverage accumulation and the evenodd folding are the subtle parts, and I want them in one place. So I'll move the loop into a private template `cover` that hands each covered pixel, with its column, virtual row and coverage, to a blend callable. Both `fill` overloads then become one-liners on top of it. Because it is a template, the solid-colour path inlines its lambda and costs nothing extra. The shaded overload goes through a `std::function` `Shade` so callers in the painter can pass a capturing lambda. The local named `cover` has to be renamed (to `covered`) so it doesn't shadow the new member.

The row passed out must be int64_t, because virtual rows can exceed the int32 range. The painter takes each pixel's centre (+0.5) back through the inverted gradient frame, and it has to skip degenerate boxes or transforms that cannot be inverted. Tests should check that a solid fill is byte-identical to what it was before. They should also check that a shade returning a constant matches a solid fill, that the x and y reported agree with the pixel written, including on a band with a nonzero first row, and that evenodd holes get no shade calls.